Limit alarms go off on every single reading outside the limits. A value that wobbles around a limit raises one alarm after another, and a short spike counts the same as a real excursion. I want to set a delay and a dead band for the limits in the Messgröße dialog and have them saved with the settings. They should also take effect at once in a series that is already running.

Right now editQuantity asks the dialog only for a Quantity. It saves it through writeQuantity, which opens the settings file and saves it in one step, and then sets quantity_ and updates the dates. A series that is running keeps its seriesQuantity_ and LimitWatch unchanged until the next start. I'll give the dialog the current limitRule_ and read back both quantity() and rule(), and I'll leave if either one is empty. I'll write both into a single IniFile through putQuantity and putLimitRule, so one save covers them both. Two separate writeQuantity-style calls would open the file twice and could leave it half saved. When the save fails I'll show saveError() and fall back to the old text only if there is none.

As before, the new values stay in effect while the window is open even when the save fails. changeSeriesSettings then passes them on to a running series. Tests should pin down the delay, the dead band, gaps during an excursion, and a wobble that is shorter or longer than the delay.